Resolving object fix-ups is slower than it should be on links with many small objects. EXTERN references are looked up in the table of object publics, which is far larger than the caches. The lookups only hash and prefetch ahead within a single segment's fix-ups, so when each object or segment has just a few EXTERNs, every lookup takes its cache miss alone. I want EXTERN resolution to keep several misses in flight regardless of how the fix-ups are spread across objects. The resolved targets, and the order in which EXTERNs report undefined symbols or pull in modules, must stay exactly the same.

Today `run` calls `resolve_object` for each object in turn. For every segment it fills local targets with `local_target`, then hands that segment's fix-ups to `for_each_hashed` over `object_publics_`, with a name callback that returns `nullopt` for local fix-ups. The look-ahead that `for_each_hashed` does (hashing a few names ahead and prefetching) can therefore only span one segment. In the common case of an object with a handful of EXTERNs the window is nearly empty, so the probes into the public table miss one after another and never overlap.

My plan is to walk all objects, segments and fix-ups in the same nested order as now, still resolving locals on the spot. Each EXTERN goes into a pending buffer that records the object index, the symbol name as a `string_view`, and a pointer to its slot in `object.targets`. When the buffer reaches a fixed size (4096 entries) I pass it through `for_each_hashed` and `object_external`, then clear it, and I flush it once more at the end. This lets the prefetch window cross object boundaries. I prefer this to widening each segment's batch or collecting everything into one buffer: a bounded buffer keeps the working memory small and still gives the look-ahead plenty of work.

Ordering needs care. EXTERNs still reach `object_external` in the same global order. However, locals from later objects are now resolved before earlier EXTERNs have been looked up. That is acceptable only if local resolution has no side effects, and as far as I can tell only EXTERNs report or pull. I will check `local_target` to confirm this.

Deferring lookups means holding pointers and views across objects. `Target*` into `object.targets[s][g]`, the `string_view` into `module.symbols`, and `link_.objects[run[k].object]` must all stay valid until the flush. I still need to check that `object_external` never appends to `link_.objects` or resizes any targets vector. Pulled modules probably go through `worklist_` instead, but I want to confirm that. The final flush can be empty, so `for_each_hashed` must handle a count of zero. `run` itself changes only at the call site.

A test should link many objects that each have one or two EXTERNs, some undefined and some satisfied by library members. It should check that every target matches what per-segment resolution gives, and that undefined-symbol diagnostics and pulled modules come out in the same order. A case with exactly 4096 EXTERNs and another with 4097 would cover the flush at the buffer boundary and the trailing partial run.